The zkgfx commands that take path data (render, flatten, split, info) always read it the library's compatible way. Some inputs are written to the SVG path grammar, and the tool gives no way to read them that way. When reading stops partway through the text, the tool also says nothing and quietly works on a cut-short path. Users need an `--svg` switch on these commands. They also need a clear message on standard error saying where reading stopped and how much of the path was kept.

Today each command builds a TZKPathData and calls SetPathString on the positional argument or on the file contents, and ignores how far the reading got. ParseArguments only knows options that carry a value. An unknown name raises "unknown option", and so does a name with no value. A bare switch like "--svg" therefore cannot be expressed at all. SetPathString now takes a syntax (TZKPathSyntax Compatible or Svg) and returns a TZKPathTextRead with Complete and StopPos. Those are what I need to choose the grammar and to report a stop.

I'll teach the parser about flags. A new Flags list goes in ParsedArguments with a Has query, and ParseArguments gets an optional Flags span. It defaults to empty, so existing callers keep their behaviour. Flags are checked before Known. A flag written with "=value" raises "takes no value". I'll add one shared PathSyntaxFlags constant and one ReadPath helper, which picks the syntax from Parsed and prints the stop position and a short excerpt. That is better than repeating the syntax choice and the error text in four commands. The helper takes a Context prefix so that a caller reading line by line could add "line 3: ", and it lets the path keep what was read rather than throwing. The zk namespace needs a forward declaration of TZKPathData so the header doesn't pull in PathData.h.

Each command's usage text must mention [--svg]. Tests should check several things. "--svg" sets Has and "--svg=x" raises. An unlisted flag is still unknown. A truncated path prints a 1-based character position, with the excerpt capped and followed by "..." when the rest is longer. The SVG reading should differ from the compatible one on some input where the two grammars disagree.